Each command's test file carries its own copy of the same error-and-exit-code table and loop. The interest tests repeat it again, which adds upkeep without adding coverage of the command's own behaviour. The interest command's test file should keep only the tests that describe what the interest command itself computes, such as how dates give the day count.

Today InterestCommand.ErrorsAndExitCodes builds a table of argument lists, expected exit codes and expected text, runs each case and searches stdout plus stderr. The cases cover a zero amount with --json expecting error code 405, zero days giving "'Term' can't be zero.", a missing term, both --days and --end, 2004-02-30 rejected as a date, an unknown basis 'Ordinary', and an out-of-range --amount of 1e308. The balloon, remaining, accelerated and loan test files hold the same struct-and-loop pattern, and I am dropping those alongside this one. I am not rewriting the table into a helper in every file. I am removing the test from this file and leaving DatesGiveTheDays as it is.

Before removing it, I need to check where these paths are still exercised. That means the 405 JSON error shape, the zero-term message, the usage errors with exit code 2 ("the term is needed", "not both", invalid dates, unknown enum values) and the numeric range check on --amount. Any case that is not covered elsewhere should get one test in whatever place owns shared argument parsing and error reporting. That test should pin the exit code and the message text.